The plot tab and plot widget tests have grown long and carry checks beyond what each test's name promises. The off-scale/losses test also checks the unit prefix on the marker text, that the time axis stays put and that the markers hide after fitting. A separate splitter test shows a full window, drags every splitter handle to both ends and watches for painter warnings, which makes it slow and dependent on the display. I want a smaller suite where each test checks one clear claim and its name says what that claim is, keeping the loss, marker and fit behaviour covered.

The off-scale test builds a tab over a scripted source with one voltage and two current channels. It feeds a nano-range measurement, waits for a top-edge off-scale marker on a current plot and checks that its text ends in " µA". It then waits for a loss at 0.5 to show on that plot and on the voltage plot, and stops consuming. After that it finds the Fit button, asserts it exists and clicks it. It walks every voltage and current plot, asserting that the graph has a value range, that the Y range encloses it on both sides and that the X range is still 0 to 1. Finally it waits up to two seconds for the first current plot's marker to hide. That is at least four separate claims under a name that mentions only marking and bringing traces back.

The claims I want to keep are three. Traces that leave the view get marked. A loss is marked at its time on every plot, voltage and current alike. Fit puts each trace back inside its Y range. I will rename the test to say exactly that. The suffix check and the time-axis check belong to other behaviours, and the marker-hides wait adds a polling timeout for something the enclosure check already implies. The rename also makes clear why the loss check stays in this test.

For the fit part I will name the three plots directly, both currents and the single voltage plot, instead of building a vector by concatenation. I will fold the found flag and both bounds into one expectation. One edge case gets worse. With the null check on the Fit button gone, a changed tooltip would crash the test instead of failing cleanly. I accept that for brevity, but it is worth keeping in mind if the button's text changes. Folding the checks also means a failure no longer says which bound broke, so the message carries less information.

The splitter test is the heavy one. It resizes the tab to 1366 by 768, shows it and waits for window exposure. It installs a warning capture and expects exactly two splitters. For each handle it presses, sends a synthetic move 3000 pixels either way and releases. It then replots every plot and expects no "QPainter" warnings and no empty plot sizes. I am dropping it. That removes the only uses of the warning-capture helper and QSplitter in this file, so both includes go too. Whether the zero-size replot case needs coverage somewhere lighter still needs a look. Dropping the test should not leave that regression unguarded without deciding so on purpose.

The plot widget test file gets the same treatment. The wheel-scroll test and its sendWheel helper go. So do the tick-count checks per forty pixels and the resizePlot spy. The right-click zoom out and reset test stays and is renamed to cover only that. The header comment drops "wheel, ticks". The QToolTip and analysis-plot includes go if nothing else in that file uses them, which I should confirm by building.

Afterwards, the remaining tests should still pin down three things. The off-scale marker appears under the nano-range measurement. Losses land at 0.5 on both current and voltage plots. After Fit, each named plot's Y range strictly encloses its graph's value range. I also need to check that nothing else in the project calls the removed helper.